Several test and support sources no longer match what the project's formatter produces. Long `fmt::format` calls, string concatenations that build JSON graphs, `EXPECT_EQ` expectations and initializer lists run past the column limit or wrap differently from the formatter's output. Trailing comments are also spaced inconsistently. Running the formatter over these files therefore produces unrelated noise in later changes, and any formatting check would flag them. The files should be brought in line with the formatter's output. Nothing that the tests build, check or print may change.

The flow-node test file has helpers `Print` and `Edge` that build small JSON fragments with `fmt::format`. The tests glue those fragments onto raw string literals to load graphs for `ForLoop`, `While`, `Branch`, `Sequence`, `Switch` and `CancelLatentThread`. Several of these statements run past the column limit. Others were wrapped by hand in a way the formatter would not choose. Examples are the two `fmt::format` returns in `Print` and `Edge`, the long `EXPECT_EQ` on `output.myLines` with the "Could not find latent thread handle" message, and the `json` concatenations whose continuation lines are aligned arbitrarily. The neighbouring test and header files have the same problem. Their symptoms are `cases` arrays packed several entries per line, a ternary in `BytesOf` that is too wide, long `EXPECT_TRUE(log.Contains(...))` calls, and `// s` comments with two spaces before them.

The cause is only that these lines were written or edited without running the formatter afterwards. The fix I want is to run it and keep its output exactly as it is. I do not want to tune line breaks by hand. Hand tuning is what produced the drift in the first place, and the next formatter run would undo it anyway. I also considered wrapping the awkward JSON-building expressions in formatter-off regions, or restructuring them into separate statements so they read better. I am not doing either here. An off region would freeze the layout and let it drift again. Restructuring would turn a mechanical, behaviour-neutral change into a real edit of the tests that needs its own review.

The raw string literals need the most care. The formatter can only move breaks around the `+` operators and the call arguments. It cannot touch text inside `R"(...)"`. As a result, a break now lands right after a literal's closing `)"`, and the next `Print(...)` or `Edge(...)` starts on a deeply indented continuation line. That looks odd, but the contents of every literal stay byte-for-byte the same. In the `ForLoop` test, the formatter moves `R"({{` onto its own line after `fmt::format(`. The literal still starts at `R"`, so the JSON text it yields, including the `{{`/`}}` escapes that `fmt` turns into braces, does not change. I need to confirm that no literal was split or re-indented internally, because whitespace inside a raw string is part of the value.

The string concatenations keep the same operands in the same order; only where the lines break changes. So every built `json` string, every expected error message such as "ERROR: Could not read input! Node: Print String", and every `cases` entry stays identical. That includes entries like `{"include at depth two", {inner}}` and `{"TickEventNode", "TickEvent"}`. The `Lerp` declaration only wraps its parameter list, and the `GetDeltaTime`/`GetTotalTime` comments only lose a space.

Nothing outside formatting has to change. No signatures, includes or test names move. The other files probably belong to the same formatter run, so I am treating them together rather than leaving some files unformatted. There may be more files in the project with the same drift, and the whole tree is probably worth a check with the formatter in its dry-run mode.

No new test is needed, because the behaviour is unchanged. The existing suites should pass exactly as before. The `ForLoop`, `While` and `Sequence` cases, the `Switch` case-name matching, the `CancelLatentThread` error line, and the shader-cache and logging expectations all depend on string contents that this change must not alter. The useful checks are two. A second formatter pass over these files should produce no changes. The test binaries should build and give the same results as before.